Integer parsing and BSTR argument wrapping are duplicated across the driver. The frame header keeps its own TryStrToInt64 and a TWideArg helper, and other modules have near-copies. This duplication lets the rules drift apart. One shared definition of each is wanted.

Today this header declares a TWideArg class that holds a BSTR from WideText for the length of a call and frees it with SysFreeString. It also declares TryStrToInt64, which reads a decimal 64-bit integer with an optional sign through std::from_chars. The tests carry their own TWide and Take helpers doing much the same work. The common utilities declare a separate 32-bit TryStrToInt. Each copy can settle edge cases its own way, such as a leading '+', empty text or trailing characters, so the same string might read differently in different places.

I'll drop both declarations here, and the TryStrToInt64 definition and the <charconv> include from the matching source file. Integer reading will come from the platform's single rule, which the common header will re-export. BSTR ownership will move to the platform's TWideText and TakeText. Remaining callers of TWideArg or TryStrToInt64 in this module probably need to switch to those, and I still need to check that. Tests should pin down the integer rule: '+' and '-' signs are accepted, empty text and a bare sign fail, trailing characters fail, and the 64-bit limits hold. They should also check that TakeText frees its BSTR even when conversion fails.